The fleet CSV export writes labels, file names and skip reasons byte for byte. A result file whose text is in code page 1252 therefore produces a CSV that mixes encodings, and spreadsheets show it garbled, even though the HTML page shows the same text correctly. A label or file name that starts with =, +, -, @, a tab or a CR is also read by a spreadsheet as a formula. The CSV should be UTF-8 throughout, with each text cell showing the same characters as the page. Text that would start a formula should be kept as plain text. Numeric cells, including a CPU usage of -1, must stay exactly as they are.

FleetCsv builds each machine row from machine.label and machine.file as they are, followed by the scores and drive results. Each skipped file gets its own row, with file.file in the second column and file.reason in the last. Every field goes through CsvField, which only adds quotes when a field holds a comma, a quote or a line break. A label that came from a result file's code page 1252 bytes, such as "Caf\xe9 Core\x99", therefore ends up in the CSV as raw single bytes, and the file is not valid UTF-8. The page already converts such text through TextAsUtf8, so the CSV and the page disagree.

I will add a small helper, CsvText, that applies to text cells only. It first runs the bytes through TextAsUtf8, so the CSV shows what the page shows and text that is already UTF-8 passes through unchanged. It then puts a leading ' in front of any result that starts with =, +, -, @, a tab or a CR. I will not do this inside CsvField, because CsvField also handles the score and CPU columns, and a -1 there has to stay a number. Quoting still happens afterwards in CsvField, so a cell like "\rx" becomes "'\rx" wrapped in quotes. A text with embedded quotes, such as =HYPERLINK(...), gets the ' first and then has its quotes doubled. Only the first character is checked, so "a=b-c" and " =x" stay as they are. The label, the file name and both text fields of a skipped row all go through the helper.

The existing control-character test expected the CSV to keep the cp1252 byte \x85 raw. Its expectation has to become the UTF-8 ellipsis bytes, and its comment should mention UTF-8. The header comment on FleetCsv should describe the encoding and the leading '.

The new test should check several things for each case. The whole CSV has to decode as UTF-8. Both the UTF-8 label and the cp1252 label come out as the expected UTF-8 bytes. Each formula-like start gets its ' and is quoted correctly. Harmless texts stay unchanged. The label and the file cell of the machine row should both match, and so should the skipped row's file and reason, with the reason checked as the last cell before CR LF. A baseline machine whose CPU value is formatted as -1 pins down that the number column comes out as plain -1, with no ' and no quotes.